Filling the code list for a large file is slower than it needs to be. Every code line's text gets formatted and handed to the list target, even though the list model can rebuild that text later from the item at the line's place. For millions of lines that is wasted formatting, string copying and per-line calls. The listing should skip making text it will never keep, while damage findings still merge correctly into the last line.

Today the ListTarget interface has only the text-carrying appends. Even the row sink, which keeps just tag and place for placed, undamaged lines, receives fully formatted text. It also copies that text into `last_`, so that a damage finding can be merged into the line before. I want the walker to be able to ask the target once a line, cheaply, whether it takes placed code lines by tag and place alone. So I am adding a fixed bool set through a protected constructor rather than a virtual query, because the walker will check it on every line. I am also adding `AppendPlaced` and a batch `AppendPlacedTags` whose places share the bits above the profile's offset field. The batch's default loops over `AppendPlaced`, so existing targets stay correct.

The row sink opts in and forwards to the model's `AppendTags`, which can memcpy a block's room at a time once a run is established. It can also drop `last_`, since the model can rebuild the last line's text. The contract still requires every line's Text, including the last one, for damage merging. Tests should compare a placed-line fill against a text fill, covering damage on the last line, RemoveLast across block boundaries, and a run whose high bits change mid-batch.